The header comment on the shared inverse-DCT steps still describes the lane operations `V` loosely, as an SSE2 or AVX2 set. The lane operations now come from a shared lanes header under per-path names. The comment should point readers there and name those types, so it stays accurate.

The opening comment says the vector steps are written once over a set of lane operations `V`. It describes SSE2 as one block in 128 bits and AVX2 as two blocks, one per 128-bit lane, whose unpacks and packs stay within lanes. I gather the lane operations now live in simd_lanes.h as Lanes<SimdPath::Sse2> and Lanes<SimdPath::Avx2>. A reader following the comment would not know where `V` comes from or which concrete types it is instantiated with. I only need to reword the comment. I will name the header and the two specializations and keep the one-block versus two-blocks-per-half description.

I drop the note about unpacks and packs staying within lanes here. That detail probably belongs in simd_lanes.h now, which still needs a look to confirm it is documented there. No behaviour changes, so no test is needed beyond the existing build of the plain, SSE2 and AVX2 variants.